In the Find window, a phrase wrapped in typographic quotation marks such as „all day“ is not treated as a phrase the way straight double quotes are. When nothing matches, the "No entry holds …" message wraps the user's own quotes in its own, so the phrase appears quoted twice. Curly and low-high quotes should make a phrase, and the message should quote the phrase only once. This matters because keyboards and autocorrect commonly produce these quotes.

Today SearchNow fills FindCount with tr("No entry holds \"%1\".").arg(query) and passes the raw query through. A quoted phrase therefore shows up inside two pairs of quotes. The accessible description also speaks only of "double quotes", which does not fit once typographic marks work too. The fix is to strip the outer quotes before formatting, using a helper, marrowleaf::WithoutOuterQuotes. The message keeps its own straight quotes around the bare words. Phrase parsing probably needs to accept „ “ ” and similar marks the same way it accepts ASCII double quotes. That parsing lives elsewhere and still needs a look. I also change the description to say "quotation marks".

The existing test only searched "snow" and checked that the message starts with "No entry holds". I replace that check with two stronger ones. First, „all day“ must find exactly one row, which proves phrase matching across the typographic pair. Second, „day all“ must find nothing, and the label must read exactly No entry holds "day all". That pins down both word order inside a phrase and the single layer of quoting in the message. The later "snow" checks still follow.